Preview extraction only recognizes DWG files whose version string is exactly AC1018. Files written by later releases that use the same paged container get no preview at all. Later versions should be handled the same way, so their thumbnails show up too.

Right now previewPosition compares the first six bytes of the file to the literal "AC1018". Only on a match does it open a DwgPagedContainer and look for the preview; otherwise it goes on to the other path or returns 0. Any version newer than 2004 fails that test. I want to map the six-byte tag to an ordinal with dbNewerDwgVersionIndex from the version index header and accept anything at or above kVersionAC1018. That is better than adding each newer tag to a chain of string compares, because it picks up future versions automatically.

The six-byte length guard stays before the lookup. I still need to check what dbNewerDwgVersionIndex returns for tags it does not recognize. If it returns something at or above kVersionAC1018 for garbage, corrupt files would reach container.open; that would probably fail and return 0, but a low sentinel is better. Tests should cover an AC1018 file, a newer-version file that yields a preview, and an older or unknown tag that does not go through the paged path.